At a noisy gaming table the voice recogniser picks up ordinary talk as commands. Someone says "activation roll" while chatting and a roll happens. Players want an option on the setup screen so that only phrases beginning with "Dorva" count as commands, as in "Dorva, activation roll". The option should be available only once the recogniser has been set up. It should take effect immediately if speech recognition is already listening. It should be saved with the other setup choices so that the next run starts with it. The list of what can be said should remind users that the wake word is on.

Today the speech frame of the setup form has RecognizeCB, SpeechCB, SpeechErrorsBnt and the sound-level labels. The pending controls are disabled until ShowSpeechEngines runs, and Form_Activate restores each saved switch through SetBoxValue. Nothing lets the user restrict recognition, so any phrase matching the grammar is a command. The recogniser interface exposes DictationSetState, CmdLoadFromFile and CmdSetRuleIdState, but has no way to demand a leading wake word.

I'll add a SetWakeWord(bool) method to the recogniser grammar interface and keep the choice in voice::gWakeWord. InitReco tells the grammar before CmdLoadFromFile, because the setting should apply to the grammar being loaded. voice::SetWakeWord records the change and forwards it only when the value actually changes and a working recogniser exists. Otherwise it just stores the value for the next start. On the form, WakeWordCB joins the pending controls and sits on its own row above the sound level. ShowSpeechEngines enables it unconditionally: at that point the recogniser has either read the value during set-up or failed, so switching it later can't be lost. I'm not gating it on gRecoAvailable the way RecognizeCB is. A user whose recogniser failed should still be able to set the choice for next time. A failure from the live call is left for the recogniser's own reporting. WhatCanISayShown puts a sentence about the wake word in front of the usual list.

In this test file, the Shown helper must include WakeWordCB among the reported options so that its state is visible. The late-recognition-failure test should check that, once the recogniser is there, clicking the box sends exactly "SetWakeWord 1" to the fake platform. The exit test should click the box and expect WakeWordCB among the saved options in the next run, before ChangeLogFileBtn. I'm also adding a speech-setup test for call order and changes that are only forwarded once, plus a live test saying that a bare command is rejected while one spoken after "Dorva" is obeyed.